The find dialogs forget their search direction and wrap choice. Each time the program starts, they go back to searching down with no wrap. These two choices should be saved with the other settings and restored on the next launch, so users don't have to set them again every session.

Right now SettingsLoad opens the section and reads every entry in kSettingKeys and then kRecoveryKeys through LoadKey. SettingsSave writes the start size, saves the same two tables through SaveKey, and then flushes the profile file. The find direction and wrap live in Settings as findUp and findWrap, but no key table covers them, so they never reach the file. I'll describe them in their own small table of two Int32 keys with no checks. I'll loop over it right after the recovery keys in both functions, which mirrors how the recovery keys were kept apart from kSettingKeys. Folding them into kSettingKeys would instead change its count and the existing tests built around it.

When a key is missing, loading should leave down and no wrap, which is 0 and 0. Stored numbers should load as they are. A non-numeric value such as "on" should read as 0. The test helper that looks up a key by name also has to search the new table. A test should pin down the defaults when the keys are absent, values like "1" and "2" read back unchanged, and the garbage case.